The move picker orders quiet moves only by the side to move's [from][to] history and the two killers. Nothing it uses depends on the move just played or the one before it. A quiet move that refuted the opponent's last move, or that tends to work well after a given piece move, is not tried early. This costs beta cutoffs and so search depth. The picker should try that refutation early and sort the remaining quiet moves by history that takes the preceding moves into account, handing out every move still exactly once.

Right now StartPicker takes a hash move, two killers and a [from][to] history table. The stages run hash move, good captures, killers, generated quiets sorted by history, bad captures and under-promotions. NextQuiet skips the hash move and the killers so that nothing is handed out twice. I want two extra signals. The first is a counter move: the quiet move that last refuted the opponent's move. It gets its own stage after the killers. The second is the [piece][to] continuation tables for the moves one and two plies back, added into each quiet move's score. The tables are a PieceToHistory type that comes from the transposition header, so the picker header has to include it.

I'm adding the counter and followUps as defaulted trailing parameters. That way the existing callers and the captures-only picker keep compiling unchanged. Either followUp pointer may be null, for example at the root or after a null move. A counter move has several edge cases. It can be empty, equal the hash move or a killer, be a capture, or belong to another position. The killers already need the same "fresh quiet" check, so I'll factor that check out and reuse it. When the counter is rejected I clear it to NO_MOVE, so the later stage does not skip a real quiet move because of it. An accepted counter gets skipped in NextQuiet. When skipQuiets is set, the counter is passed over as well. The search probably needs to store counter moves and the continuation tables and fill them on cutoffs; that still needs a look.

Tests should cover these points. The counter comes right after the killers, or first among the quiets when there are no killers. A duplicate, capture or foreign counter changes nothing, and every move still comes exactly once. skipQuiets suppresses the counter. Quiet ordering should follow the combined scores. A search should leave counter moves and continuation history behind.